The record reader tests still build against the engine's catch-all internal header. Every read has to be set up with a whole-run check context next to the run state, even though reading a record needs none of the run's other state. The engine is being split into smaller parts, and the reader now depends only on its input and its own record state, which also holds the line and record counters. These tests need to follow that split. Their checks must stay the same (results, problem text, fields, current line and both counters), so the split does not quietly change how records are read.

Right now each test in this file includes engine_internal.h and sets up two objects: a CheckContext and a RunState. It passes both to readRecord(context, source, state). It then reads the line and record counters from the context (context.lineNumber, context.recordNumber), and the fields, current line and problem text from the state. readAllFully also calls beginRecord(context, state) before each read. So to test the reader, I have to build a context that stands for the whole run, only to get two counters back out of it.

The cause is the engine split. The reader's interface now takes just the input source and a RecordState, and the counters live on that state. Once that is true, the old calls no longer compile. The old expectations are also reading the counters from the wrong place. The fix is to use RecordState everywhere a RunState was used here, drop the context, call readRecord(source, state) and beginRecord(state), and read state.lineNumber and state.recordNumber. The fieldTexts helper takes the new state type too.

For includes, I want the narrow headers rather than a shim that brings back the catch-all. The tests use InputSource, readRecord and beginRecord, recordProblemText, and probably some text helpers. So input_source.h, record_reader.h, record_findings.h and text.h should cover them. I could keep engine_internal.h as a header that simply re-includes everything. But that would hide which parts each test really depends on, and it would let the tests keep leaning on the whole-run state the split is meant to remove. I still need to check where recordProblemText and the text helpers are declared now, to be sure those four headers are enough.

The behaviour the tests pin down must stay the same, so I change only where the values come from, not the values expected. A few edge cases matter. readAll clears the fields and the current line before each read, and it checks that recordNumber equals the number of reads so far. That only holds if the counters persist on the one RecordState across reads, the way they did on the context. The read-error test reads three times on the same state, emptying the current line before the second and third reads, and expects "z" as the current line after the failure. NeverEmptiesWhatTheRecordDoesNotReach fills every field with "old" and sets the current line to "prev" first, and the reader still must not touch fields past the record's end. readAllFully sets plainRecordShortcut and the scanner on the state, so those fields must be on RecordState too.

Other code moves with this. The field validator tests now read a record and then validate it. That validation returns an optional error rather than writing into the context. The run tests check summary I/O errors instead of a context flag, and they gain blank-line counting cases that compare against what the reader counts. The comparison tool that splits input with the engine's reader also moves to RecordState. I should search for any remaining uses of CheckContext or of the two-argument beginRecord.

For testing, the existing expectations are the contract. The first record's line number and a record number of 1 come from a fresh state. Consecutive reads count records one by one. Field spans still cover each field's bytes. The shortcut and plain state-machine paths agree on the state's counters. The new run-level blank-line tests probably add confidence that the reader's lineNumber and recordNumber match what the full check reports, including across a block seam.